The HUD font is looked for only at the Windows system path and at "./data/arial.ttf". That relative path resolves against the current folder, so an installed game, or one launched from another folder, loses its HUD. The font should also be found in the installed data folder and in the data folder beside the program.

Today two places load the HUD font, and each has its own copy of the search. loadHudFont tries windowsFontPath, prints a miss line, tries fallbackFontPath, and turns the HUD off if both fail. The frame writer in the replay tool tries the same two paths quietly. Because fallbackFontPath is relative, both depend on the working directory. I want one search shared by both callers, declared in this header beside the font constants. It gets a report flag so the game keeps printing its console lines and the frame writer stays silent. After the two old paths it tries the installed data folder, which can be set when the game is built, and then Allegro's resources path plus data/arial.ttf.

The order matters. The old paths come first, so a setup that works now loads exactly the file it loads now. That is better than replacing fallbackFontPath outright. If the resources path cannot be found, that candidate is simply skipped. The header now needs the Allegro font header, string and vector. A test should cover three cases: a run from a foreign folder finds the font beside the program, the existing Windows and fallback order wins when those files exist, and the function returns null when no place has the font.